Checking a password currently makes the program load the network library at startup, even though nothing at that point uses the network. Key derivation should stop depending on that library so startup gets lighter. Every password digest saved by earlier runs must still verify exactly as before, because a mismatch would lock users out of their accounts. The tests should guarantee this against published reference values, not just against the program's own output.

Today `derive` hands PBKDF2 with HMAC-SHA256 to `QPasswordDigestor::deriveKeyPbkdf2`, which is part of the network module. That is the only reason the module has to load at start. I plan to write PBKDF2 out myself on top of `QMessageAuthenticationCode`. For each block, the counter goes in big-endian after the salt. Each following HMAC is XORed into the running block. The joined blocks are then cut to the requested length. The build probably also needs to stop linking the network module, and that still needs a look.

The danger is a derivation that is quietly wrong. The existing round-trip tests would not catch it, because hashing and verifying would agree with each other and still disagree with every stored digest. So I want the test to feed `passwordhash::verify` the standard's own example outputs, assembled into the stored form: scheme name, iteration count, base64 salt and base64 key, joined with '$'.

The rows each pin down a different part of the loop:
- One pass never enters the inner loop.
- 4096 passes exercise the XOR accumulation.
- A 64-byte key for "passwd" needs two blocks, which tests the counter and the joining.

That last row assumes `verify` derives as many bytes as the stored key holds, which needs checking, since new digests use `keyBytes` of 32. Each row also checks that the same password with an extra character is rejected, so a `verify` that accepts everything cannot pass.